Sorted insertion into a tree parent that has many children is slow when the child names share a long common prefix, such as "IMG_2023…" or "Folder 0…". The search for the insertion point keeps falling back to comparing the full sibling text. Insertion should stay fast for these common folder contents.

Today each entry in a parent's sort_index holds a single 64-bit key: the first eight bytes of the child's folded text, first byte highest, with zeros past the end. The binary search compares these keys and reads the sibling's text through TreeView_CompareText only when two keys are equal. Names in one folder often share their first eight bytes, so in those folders nearly every probe ties and reads the sibling. I want the key to cover sixteen bytes. I'll add a SortKey struct inside TreeItem holding two words, high and low, with a defaulted operator<=>. That needs <compare>. The defaulted comparison orders the keys lexicographically, high word first, which keeps the rule that a differing key orders the texts as TreeView_CompareText does.

On the builder side, MakeSortKey folds the word at offset 0 and the word at offset 8. Each word is zero-filled past the end of the text, including the case where the text has eight bytes or fewer. The search's lambda, the key out-parameter of SortedInsertPoint and the key local in TreeView_InsertItem all switch to the new type. I widen the key rather than cache more of the text because this keeps the index entries small. Tests should check three things. Names sharing eight bytes but differing later must land in the same order the linear walk gives. Texts of lengths 0, 8, 9 and 16 must compare correctly. Equal keys must still fall back to the full comparison.